The options page of the configuration utility can undo or lose settings when the server or its web administration writes the shared profiles file at the same time. Saving a profile writes every field, so a value another program stored after the page loaded is put back. A read that catches the file half written, or the group file being re-read, can leave the page with empty or default values. Only what the user changed on the page should be written, and a briefly incomplete file should not wipe what was read before.

Today SaveProfileOptions copies the options, hands them to TFtpOptionsObject::SaveToProfile, which writes every field of FTP_<n>, and keeps the copy as loaded_. Any key another program stored since the page was loaded is overwritten with the page's stale value. I already keep loaded_ as the state the page started from, so I can pass both it and the edited object to SaveChangesToProfile. That writes only the keys that differ, into the file as it is now, and the edited object then becomes the new loaded_. This is better than reloading the profile just before saving, because a reload would still write every field the user left alone. The old code never read loaded_ on this path, so I need to check that it is set on every route that reaches the save. AnyProfileStartsOnBoot reads the file directly. It should go through ReadProfilesFile so that a file emptied in place reads as the last complete one and not as "no profiles start on boot".

ReloadGroups builds a fresh TUserGroups every time, which resets whatever was read before. When groups_ already exists, I ask it to ReadAgain and take the result only if it returns an object. A null result probably means the file is unchanged or unusable, and the current lists stay. An exception still clears the lists, as before.

A test should store a key from outside between loading and saving, change a different field on the page, save, and check that the outside value survives. A second test should empty the profiles file after a complete read and check that the boot query and the groups keep their earlier values.